Each test file in the suite picks its own timeouts for child processes and signals. The logger test waits 30 s, the command-line test 30 s for start and exit, the lane simulator 20 s and 5 s, the MQTT client 5 s and 10 s. These per-file constants drift apart, and they cannot be tuned in one place when the suite runs on a slow or loaded machine. I want the logger tests to take their process-wait budget from the same shared source as the other tests, so all suites behave the same way and can be adjusted together.

Right now the logger test file defines its own kProcessTimeoutMs at 30000 in the anonymous namespace. It uses that value everywhere it waits on a child. That covers waitForFinished in stderrLines, timeStamps and bothOutputsOffFatalStillAborts. It also covers the QTRY_COMPARE_WITH_TIMEOUT polls on process state and on the syslog sink's record count in syslogRecords, syslogFatal and wholeLinesFromManyThreads. kThreads and kLinesPerThread sit next to it, but they are workload sizes, not timing, so they stay local.

The problem is not that 30 s is wrong. The trouble is that every test file invents its own number. The command-line test has kStartTimeoutMs and kExitTimeoutMs. The lane simulator test has StartTimeoutMs and SignalTimeoutMs. The MQTT client test has SignalTimeoutMs and ReconnectTimeoutMs. A slow CI runner or a sanitizer build would need edits in each file, and the values already differ for no clear reason. A shared support header, support/TestTime.h, exposes named budgets as functions: process(), start() and signal(). Tests then say which kind of wait they mean and get one central value for it.

I use functions rather than moving the constants into a header. A function can later read an environment variable or scale by a factor without touching any caller. The TestTime::process() name maps directly onto what this file does, waiting for a whole child run to finish. So every use of kProcessTimeoutMs becomes TestTime::process() and the local constant goes away. I leave ShortRetryMs-style values that are behaviour parameters, not wait limits, where they are.

One subtlety is the sink waits. After the process exits, the test still polls until the syslog sink has the expected number of records. That might arguably be a signal-sized wait rather than a process-sized one. Keeping process() for both keeps today's budget at each call site. It also avoids turning a heavy case into a tight deadline: the threads test waits for kThreads * kLinesPerThread records. The return type has to fit waitForFinished's int parameter and the timeout argument of the QTRY macros. The header needs to provide something those accept, and I should confirm that when writing it.

The include goes alongside the other support headers. The command-line, lane-sim and MQTT client tests get the same treatment, and the build must know about any new source file behind TestTime. I should check the test CMake or project files for whether the header is header-only or needs a support library entry.

No new assertions are needed. The observable behaviour of each test stays the same: exit status, exit code, stderr contents and syslog records are all compared as before. What a check should pin down is that the suite still passes with the shared defaults. If the central values become configurable, it should also confirm that a raised value reaches these waits, for example by running the logger and command-line tests under a larger budget and seeing nothing time out early.